Every parameterized test file defines its own identical PrintTo for its case struct, which only prints the case's name. The duplication is noise and drifts easily. Case structs should print by name through one shared helper that the test files all use.

Today this file, like many of its siblings, declares a local PrintTo(const BadFile &, std::ostream *) that writes c.name. Each case struct is different, but the body is the same in every file, and the other test files carry the same boilerplate for HandCase, SweepRefusal, BadCase and so on. A shared, probably templated, test::PrintTo in the common test headers can handle any struct with a name member. I bring it in with a using declaration inside the anonymous namespace so that gtest's lookup still finds it for BadFile. I also include the common test-inputs header, as the siblings do.

The risk is lookup. ADL on a type in nv's anonymous namespace will not reach nv::test, so the using declaration is what makes it visible. A quick check is that failure output for BadResults still names the case, such as a bad file's name, and does not fall back to a byte dump of the struct.